Several Qt dialog test files each carry their own copy of the same scaffolding. Each has an in-memory settings store with a clsSettings over it, a small cancel-flag recorder, a modal "run while shown" helper with a step timer and a guard that closes a stuck dialog, and a screenshot helper that honours WENDRA_GRAB_DIR. The small-dialogs test also has a hand-written Outlook stub. These copies already differ in small ways and must be fixed in several places. I want this file to use one shared set of test helpers, with the tests themselves and what they check unchanged.

The SmallDialogsView fixture builds everything it needs itself. A MemorySettingsStore holds the settings, and settings_ is a clsSettings over it with the "/opt/wendra/" folder. stored() builds a second clsSettings over the same store so tests can see what was saved. An Opener class records the cancel flag. ConnectingOutlook implements OutlookBinding with OpenData returning true, CalendarId returning 1 and every other call failing. runShown<View> starts a single-shot 50 ms timer that finds the view through WindowBinder::windowOf, runs whileOpen once the view is visible, and records that it ran. It also starts a 10000 ms guard that unloads the form if it is still loaded, then shows the form modally, optionally over an owner. grab processes pending events, picks WENDRA_GRAB_DIR or the temporary folder, writes a PNG, and checks the image size and a minimum width.

The editor dialog tests have near copies of the same Opener, settings pair, runShown and grab. The main-window tests repeat their own rig setup. The copies have already drifted. This file's grab calls QApplication::processEvents before grabbing and the editor file's does not. This runShown takes an owner and the other does not. That drift is why I want one implementation. A fix to the guard timing or the grab checks should land once.

The sharing should be composition that this fixture can inherit from, not a common gtest base class, because SmallDialogsView keeps its own members: the QtServices, the RecordingMessageBox wired into ui::Services, and the temporary folder. So the fixture will also inherit protected from a shared dialog rig that provides the settings object and a way to reread the store. stored() turns into a one-line call to that reread. runShown and grab stay as thin wrappers over free helpers, so the test bodies don't change. runShown passes qt_.dialogs and the optional owner through, and grab composes the path from tmp_.path() and the file name. The free helpers, rather than fixture methods, let the main-window rigs use them too. The flag recorder becomes a shared class and Opener stays as an alias, so the tests still read the same.

ConnectingOutlook becomes a scripted Outlook double with calendarId set to 1. I need to check that the shared double's OpenData succeeds by default. Otherwise the mode dialog's Outlook test would see a failed connection and take a different path. I also need to confirm that the shared grab keeps the event flush this file relied on, or its pictures might catch unfinished layouts. The shared rig should keep the same installation folder string, or at least one the dialogs don't care about. The stale comment about one application per run goes, along with the OutlookBinding include that only the stub needed.

The tests change only by name, apart from the mode test's Outlook double. settings_ becomes settings in SettingsDialogShowsItsListsAndTestsTheChosenPort, DefaultPriorWarnEscapeIsACancel and the mode test, and the frmOptions, frmDefaultPriorWarn and frmMode constructors take the shared object. The names used in test bodies must not clash with anything else the fixture declares, which is probably why the rig's member has no trailing underscore.

No new test is needed. The proof is that every existing test here behaves as before. The settings dialog still shows its lists and reports the failed port open. Escape on the prior-warning dialog still counts as a cancel. The mode dialog still finds Outlook connecting and lights the button under the pointer. Pictures are still written, and honour WENDRA_GRAB_DIR when it is set. A run where whileOpen never fires should still return false and end through the guard rather than hang.